The batch range-Doppler tool's --help output is untidy. The usage line names the program by however it was started, which is often a long build or install path instead of the tool's name. The help also advertises --help-all, which lists Qt's own GUI options, but the tool renders offscreen and accepts none of them. Several options have defaults that the help never states: the CSV and PNG file names, the dynamic range and the progress mode. The help should name the tool, offer only options the tool takes, and state every default. Asking for --help-all should then fail as an unknown option.

Today parseOptions calls parser.addHelpOption() and parser.addVersionOption(). On --help it prints parser.helpText() as it is. QCommandLineParser starts that text with "Usage: " followed by the program as invoked. In practice that is argv[0], which can be a full path. addHelpOption also registers --help-all, and that option shows Qt's GUI options such as platform and style. The tool takes none of those because it renders offscreen. The descriptions for csv, png, dynamic-range and progress also omit their defaults, while the reference and output-dir descriptions do state theirs.

For the help options, I want to declare -h/--help and -v/--version myself as plain QCommandLineOptions and add them in the same loop as the rest. parser.isSet(help) and parser.isSet(version) keep working the same way, and --help-all becomes an unknown option that goes through the normal usageError path. Setting the application name differently is not enough, because Qt's usage line uses the invoked program name, not applicationName. So I will rewrite the start of the help text instead. A small helper, usageWithToolName, builds "Usage: " plus QCoreApplication::arguments().value(0). If the help begins with that string followed by a space, the helper replaces that prefix with "Usage: " plus kTool. Requiring the trailing space keeps the replacement from matching only part of a path. If the prefix does not match, the text passes through unchanged, so a surprising layout degrades to Qt's output rather than to something broken.

For the defaults, I will append "(default: …)" to the four descriptions, using the same values the options already pass as their default values. The values are hard-coded twice, once as the value and once in the text, so the two must be kept in step. Because the help option is now mine, I also write its description: "Show this help and exit." The version option gets the matching "Show the version and exit."

One edge case is --help mixed with other options, such as "-n 8 --help rec.dat". Parsing succeeds and help is checked first, so the usage is printed and the exit code is 0. The version output's format probably stays as it was. The test should make sure it still starts with the tool's name.

The helpAndVersion test becomes data-driven. It covers --help, -h, help among other arguments, --version and -v, all exiting 0, and --help-all exiting 1 with "Unknown option 'help-all'." on standard error. For the help cases, the test checks that the output begins with "Usage: qvk-rdbatch [options] recording". It also checks that the built executable's path (KC_RDBATCH) and "help-all" do not appear, and that the simplified text contains each default and the exit-code paragraph.